The trace window counts frames per bus, but it does not say how busy each bus was. Anyone reading a log needs to know whether a bus ran near saturation. The answer depends on the bit rates, which the log does not carry, so the user should be able to enter them, for example "500k/2M" for the nominal rate and the CAN FD data rate. Each bus's mean load over the trace should then appear in percent. FD frames that switch bit rate should count their data phase at the data rate. Input that cannot be read should get a clear hint instead of a number.

TTraceStatistics already keeps a per-channel record of frame counts and first and last timestamps, and ByChannel returns those records. Load, though, needs the time frames actually occupy the wire. That comes from frame lengths in bits, not from counts. I mean to accumulate, per channel, the bits each frame takes at the nominal rate and at the data rate, using the phase split from FrameBitsByPhase. The split matters because a CAN FD frame with BitRateSwitch sends its data phase at the faster rate, while one without the switch sends every bit at the nominal rate. Storing bits rather than a load figure keeps the rates out of accumulation. When the user retypes the rates, the load is just recomputed, with no rescan of the trace.

The load is busy seconds (nominal bits over the nominal rate plus data bits over the data rate) divided by the span from the first frame to the last. With a span of zero or less, or a non-positive rate, there is nothing meaningful to report, so LoadPercent returns nullopt. Rates are parsed from text like "500k", "500k/2M" or "250000". A missing data rate defaults to the nominal one. Spaces are trimmed, and k, K and M are accepted as suffixes. I cap the digit count so the multiply cannot overflow, and I accept only 1000 to 20,000,000 bit/s. Empty input, a trailing or leading slash, "0", "1G", stray letters and an overlong number must all fail.

The window gets a line edit defaulting to "500k/2M" and a permanent status-bar label. ShowBusLoad refreshes the label when the text changes and alongside the overview during loading. The unit test should check exact figures: 8-byte classic frames at 111 bits each, and 64-byte FD frames with and without the switch. It should also check that the same ID on two buses yields two entries, and that the parser's good and bad inputs behave as intended.